A page picture from the Chromium engine should be able to be put into a bitmap later, on another thread, while the file is already being written from the rows that are done. This must work even after the engine has resized its host or loaded another page in between, and it must come out exactly as the page looked when the picture was taken, band seams included. Separately, the first engine on a shared browser should use the page the browser opens at start instead of opening a second one beside it. Both behaviours need tests that pin them down.

The Chromium engine tests already check that a tall picture is taken in bands with exact seams at scale 1 and 2, using `SetMaxBandRows` and `SetDeviceScaleFactor`. That test takes the picture and reads it in one go. The capture pipeline is moving to a model where `Shoot` returns a `TPageShot` and `DrawInto(rows, gate)` fills a bitmap row by row, publishing each finished row through a `TRowGate` so an encoder on another thread can follow it. Nothing in the Chromium suite yet shows that the engine's shot works under that model.

The main risk is timing. If the Chromium shot fetched its bands from the browser on demand inside `DrawInto`, then a page that had been resized or navigated by then would show up in the picture. The shot has to hold everything it needs from the moment of `Shoot`, probably the encoded band images, and only decode them later. Fetching lazily looks cheaper, but it ties the picture to whatever the tab shows at draw time, and the pipeline cannot promise the tab stays still. That is what the new test pins down. It builds twelve 100-pixel rows with colours `rgb(i*20,40,90)`, sets max band rows to 500 so 1200 rows become three bands, and shoots at 200 by 1200. It then restores the default band size, shrinks the host to 100 by 100 and loads a green page. Only after that does it call `DrawInto` on a separate thread. The main thread waits on `gate.WaitForAll()`. The thread closes the gate after drawing, so a shot that publishes too few rows makes the wait fail rather than hang. Every 50th row is checked against the expected colour, in the blue-green-red order `Pixel` returns, so both the seams at 500 and 1000 and the middle of each band are covered.

The second need concerns a shared `TChromiumBrowser`. At start the browser already has one page target. If every `TChromiumEngine` makes its own target, the first one leaves that start page idle and wastes a tab. I want the first engine to load into the browser's own page, and later engines to open new ones. The test builds two hosts on one browser and calls `Start`. It counts page targets with `Target.getTargets` and expects exactly one. It then navigates the first host and expects the same ids as before. It navigates the second and expects two pages.

Edge cases: both hosts must still finish loading, so the test pumps `WaitIncoming` in 50 ms steps until both reach ready state 4, with a 30-second limit, and then expects both to have a `Document`. This guards against the first engine taking over the start page but never getting its load events. Comparing the id list rather than just the count also catches an engine that closes the start page and opens a fresh one.

Other places need to agree. The engine's shot has to implement `DrawInto` with the gate, and PNG decoding has to publish rows and stop once the reader gives up; the PNG decode tests cover that part. I also need `<thread>` and `imaging/RowGate.h` in this file.

While here, I tidy the band test's string building so the line wraps more evenly, and drop a stray blank line. Neither changes what the test checks.